The test TableStructure.RefusesWhatTheServerCannotHold builds its overlong table name from the process id, so the name's length shifts with the number of digits in the pid. The name should always be 60 characters, short enough for the table but too long once the index suffix is added, so the test does not pass or fail depending on the pid.

The test names the table as 52 'x' characters, an underscore and the pid. That comes to 53 plus the pid's digits, not the 60 the comment claims, and it only reaches 60 with a seven-digit pid. With a short pid, say three digits, the table name is 56 characters and the generated index name with "_INDEX01" is exactly 64. That is not over the limit, so the refusal the test expects may never happen. No pid is long enough to push the table name itself past 64: even ten digits give 63.

I will keep the pid suffix so parallel runs still get distinct names, and fill with 'x' up to a fixed total of 60 minus the suffix length. The table name is then always 60 and the index name always 68. Dropping the pid would give a fixed length too, but names could then collide between runs. A pid never comes near 60 characters, so the subtraction is safe. The comment needs rewording to say the length no longer depends on the pid.